The streaming JSON scanner takes numbers that the tree reader refuses. A value too large for a double, such as 1e400 or a 400-digit integer, passes the scan but fails in the tree. The two readers should agree: refuse overflow, and accept underflow as 0.

Today Pull::take_number checks only the syntax of a number. Beyond that it tracks whether the token is a plain unsigned integer and whether it overflowed 64 bits. The tree reader treats anything that is not a 64-bit integer as a double and refuses values out of range. So the scanner says yes where the tree says no. I want the scanner to do the same conversion whenever the token is not whole, overflowed, or is a negative below the int64 minimum. I plan to use std::from_chars on the token, starting from a saved start pointer. The catch is that from_chars returns result_out_of_range for both overflow and underflow, and underflow must be accepted. So I also need a small helper that estimates the decimal power of the token from its leading significant digit and its exponent, clamping a huge exponent. If that power is positive, the range error means overflow.

The tests should cover both sides. Refused: 1e400, -1.5E+400, and a run of 400 nines. Accepted: 1e-400, 0.0001e-320, -9223372036854775809, DBL_MAX itself, and 1000e-3.